Some test loops put GoogleTest assertions directly under an unbraced if/else. These bodies are themselves macros, so the compiler warns about an ambiguous else. The tests should build without those warnings, with exactly the same checks, so real warnings are not lost in the noise.

In the CommandLine test, each row runs the tool and checks stdout and stderr. If `row.onStdout` is set, it uses `EXPECT_NE` on a `find` of the text. Otherwise it uses `EXPECT_EQ` to require empty output. If `row.onStderr` is set, it does one more `EXPECT_NE`. None of these bodies has braces. GoogleTest's `EXPECT_*` macros expand to if/else statements of their own. Wrapping one in a bare if, and pairing that if with an else, is probably what makes the compiler suggest explicit braces. The same shape appears in the Scan and Check test loops, which need the same treatment.

I could silence the warning, or fold the branches into one expression. Braces are simpler: they remove any doubt about which if the else belongs to, and they leave the logic exactly as it is. The assertions and their streamed messages (`r.out`, `r.err`) stay the same, so no new test is needed. A clean build of these files is the check.